When a served folder sits on a file system that keeps no file modes of its own, nobody is told. Journals are judged by their owner and mode, so an operator should learn of this, once per folder, when the server starts or when the folder is first opened. The notice must not repeat, even though both the start-up check and the open can find it.

Today the first open of a folder for writing (`RefCount() == 1`, not read-only) clears rebuild leftovers and then notices foreign files and unrecovered journals. It says nothing about file modes. The recovery report will carry a `modesNotKept` string, empty where modes are kept. The start-up journal check in the recovery engine will probe the folder's modes before it judges any journal. That gives two places that can discover the same fact about the same folder, and I want the operator to hear it once.

So I keep a per-engine set of folders already told, guarded by its own mutex, since the start-up check and opens may run on different threads. I key it by the path with its trailing delimiter dropped, so both callers hit the same entry. The insert happens under the lock and `Notice` is called outside it, so a slow notice sink never blocks other callers. The open path reads the report through a small `LogModesNotKept` helper, placed beside the foreign-file and unrecovered notices. I make the public entry a thread-safe method on the engine so the recovery engine can call it. Tests should run an engine on a file system that reports modeless folders, which is why the fixture grows an injectable file system. They should pin down one notice across a start-up check and a first open, no notice where modes are kept, and independent notices for different folders.